Returning a failure from the HTML export still means spelling out the result with an empty payload, such as `{usable, {}}`. Other result types are dropping this boilerplate. A plain failure should be returnable as the export result directly, and callers should see the same status and message as today.

Today `exportHtml` returns early when `checkOutput` rejects the path, by brace-initialising `HtmlExportResult` with the `Result` and an empty second member. The `fail` lambda does the same after unlinking a file it created. That only works because the result is an aggregate built on `Result`. The sibling result types (`ChartUpdate`, `GedcomLoad`, `ChartImport`) are moving to a base that inherits its constructors. `HtmlExportResult` probably changes the same way, which would stop the brace form from compiling or matching. So I return `usable` directly and let it convert. In the lambda I keep an explicit `HtmlExportResult(failure)`, so the deduced return type stays the export result and not a bare `Result`.

Nothing else here changes. The debug message and the unlink of a file that did not exist before stay as they are. I also move the `files/` includes into sorted order. Tests should check that an unusable path yields a failing result with the same code and message. They should also check that a later failure still removes a newly created output file and leaves the payload empty.